The storage display pages (the profile page and the displacement page) each lay out their top row of storage buttons, auto-save checkbox, record count and bevel by hand, with identical code. Give both pages one shared layout for that row, so it stays consistent and only needs fixing in one place.

Today TPStoProf::Layout and TPStoDispl::Layout each stretch the direct-child "Bevel1" frame over the whole page. Each then places StartButton, BitBtn1, SaveButton, LoadButton and StrDataClear 80 pixels apart, starting at x 8 and top + 6, with each button 76 by 28. AutoSaveCheck comes after the buttons, and StrCountLabel sits at w − 150, where w is at least 400. The storage helpers already gather these widgets in TStorageControls, which the pages hand out through Controls(). So I declare a PlaceStorageControls(page, controls, count, top) next to ShowStorageControls, define it in the helpers' source, and call it from both Layout methods. I add a forward declaration of QLabel to the header, and the source now needs QFrame.

The count widget goes in as a separate argument. I have not checked whether TStorageControls holds a label, so a plain QWidget parameter is the simple choice. The helper must keep the same clamp of the page width to at least 400 for the count. It must also keep sizing the bevel to the page's actual width and height, not the clamped size. The rest of each Layout still uses its own w and h. A test should check that both pages give the buttons, the checkbox, the count label and the bevel the same geometry as before, including on a page narrower than 400 pixels.